A TrueType text graphic drawn at a scale other than 1 can spill out of its box. Its lines break where they do at the own size, but glyph widths at the scaled font size are not proportional to the own-size widths. A line that exactly fills its box can then come out wider than the box times the scale, and past the edge the text widgets place it at. The caret after the last character should also land at the end of the drawn line. This should hold at every scale and for left, centred and right alignment, and a test should guard it.

The graphic lays out its lines at its own font size and, when drawn at a scale, renders at the font size times the scale, truncated. The header already promises that the lines break where they do at the own size. The existing scaled-draw test only checks that the drawn size is the font size times the scale, truncated, and that the line breaks match the own size. Nothing checks how wide a scaled line comes out. Hinting and rounding at the larger or smaller size can make the scaled glyphs add up to more than the own width times the scale.

The fix belongs in the text graphic. It should remember each line's own width and narrow a line whose scaled glyphs come out wider, so the line stays inside the box scaled about its aligned side. The caret has to be worked out from the same drawn glyphs, or it would drift from the ink. I would rather bound the drawn ink than force the glyphs proportional, for example by drawing at the own size and stretching the bitmap. Stretching would throw away the crisp scaled rendering the renderer exists to give.

In this test file, the DrawInk helper renders into a kW by kH target. That is too small for a wide line at scale 2, and the test needs the whole ink to prove its right edge. I'll give DrawInk width and height parameters that default to kW and kH, so the existing callers stay as they are. The target size, the clearing FillRect, the starting ink rectangle and the pixel loops will all use the passed size. The new test uses a 640 by 200 target.

The new test needs cases that fill their box exactly at the own size. I'll take the width from GetTextBounds when a case gives width 0, set the rect to that width with a tall height, then read the height back and set the final box. I'll mix cases: a short counter, a word, a small "1 / 1" at size 11, and a two-line text joined by a br. I'll add a wrapped sentence at width 90 and one long word in a 40-wide box. The long word cannot fit, so its check may need a look. The header speaks only of lines that fit the box at the own size, and a single word wider than the box may stick out.

For each of three alignments (none, centre plus middle, right plus bottom) and scales 1, 1.28, 1.8, 2 and 0.75, the test places the box as the widgets do. The box is the own size times the scale, shifted so the aligned side stays put, and the draw position is offset by that shift. The ink must then lie within the floor and ceil of the scaled box on all four sides.

The test also reads back the transform with GetLastDraw. It takes the caret at the plain-text length in code points, from kv_utf8::length, transforms it, and checks that its x lies within the horizontal span of the box. Non-integer scales like 1.28 and 0.75 matter most, because truncating the font size is where the widths stop being proportional.